When a save file turns out damaged, the game keeps a copy of it as save.dat.broken before writing a new file. If that copy cannot be made, because the file is unreadable or the folder refuses a new file, the damaged file is overwritten anyway and lost. It should be left untouched instead, and the player's warning should say so.

Today KeepBrokenCopy returns nothing. It calls fs::copy_file with an error_code and ignores whether the copy worked. Replace calls it when something was lost and then goes straight on to WriteFileAtomic. So the only copy of the damaged bytes can vanish while the player is told they were kept. OpenFile's warning always claims the file stays as save.dat.broken. I'll have KeepBrokenCopy return whether a copy is safe. It returns true when there is no file, or when the last .broken copy already holds the same bytes. On a failed copy it removes the partial target and returns false. It also returns false when all 999 names are taken. Replace then throws instead of writing, which leaves the old file as it was. That matches its documented failure behaviour better than quietly going on.

TellRecovery needs the result so it can tell the player that nothing will be overwritten and saving is blocked. The test should cover two cases: the .broken path is a symlink into a missing folder, and the save is chmod'd unreadable (skipped as root). In both, Replace must throw, the bytes must be unchanged, and no previous generation may appear.